When the archive lives on a PostgreSQL server, the lock wait for writes is set as a connection option. A connection pooler in front of the server may refuse that option, and then the program cannot connect at all. A connection that is lost and opened again should also keep the same limit on how long a write waits for another computer's lock. That limit should work the same through a pooler and after a reconnection, so that a computer cut off mid-write never blocks the others for ever.

Today `prepara` builds the PostgreSQL connection options as `connect_timeout` plus `options='-c lock_timeout=...'`, using `kAttesaBloccoMs`. The lock timeout therefore travels in the startup packet. A pooler can reject startup parameters it does not know, which fails the connection outright. There is also `DbArchivio`, which reopens a lost QPSQL connection with a bare `db.open()`. I need to check how that path gets its settings. A session setting would not survive this reopen unless it were applied again.

I'll keep only `connect_timeout` in the connect options. After the open, I'll issue `SET lock_timeout = kAttesaBloccoMs` as an ordinary statement through `esegui`, in a new `impostaPostgres` next to `impostaSQLite`. In `apri` it fits into the same chain of else-ifs as the SQLite setup, which closes the connection and reports the error through `errore` when it fails, before `controllaTabelle` runs. Sending a SQL statement is plain traffic, so a pooler passes it on. One caveat is that a pooler working per transaction may not keep session state between statements. That is probably acceptable here but worth keeping in mind. For reconnection I'll add `riapri(QSqlDatabase&)`, declared in the header. It opens the connection and applies the same session setting, passing a null `errore`. `DbArchivio` will call it instead of `db.open()`, which means `Programma.cpp` now includes `Archivio.h`. If the open succeeds but the SET fails, `riapri` returns false, and I should still look at how callers treat that case.

The existing test that cuts the server off and reconnects is the right place to pin this down. After the reconnection, `SHOW lock_timeout` on `DbArchivio()` should report the same value the first session had, "30s". That shows the setting is reapplied on the new session and is not lost with the old connection.